At startup the app narrows the modes of its data, settings and state folders. When one of these is the user's own link to a folder that also holds their other files, such as a synced folder, every entry there gets narrowed too, the user's unrelated files and folders included. Only what the app itself writes in these folders should be narrowed. The user's other entries should keep their modes.

Today OwnFolder::tighten(deep) narrows the folder itself to 0700. It then goes over every entry owned by the user that is a regular file or a folder. With deep set, it recurses into the folders. The startup tidy calls it on the support folder with deep and on the settings, state and scratch folders without. Any folder that is a link into a shared place of the user's therefore has all of its entries narrowed. I want a second entry point, tightenOnly. It takes a name predicate: entries it accepts are narrowed together with their contents, and the rest are skipped before they are even looked at. I'll have tighten and tightenOnly share one private loop driven by a per-name Narrowing (None, Itself or WithContents). That keeps the fstat/fchmod of the folder, the shared-folder bail-out and the ownership checks in one place, where a second copy of the loop would let them drift apart.

The names themselves belong to the caller. The tidy code will build anchored patterns for its files, the temporaries left by interrupted writes, the set-aside damaged copies, and its own subfolders. The scratch folder is never a link, so it keeps the plain tighten(false). The header comment on open also needs to say that held folders are reached through their held descriptor. Tests should pin down that a foreign file in a linked data folder keeps its mode while settings.json and audio/ get 0700.